The link monitor window always opens at a fixed 940 by 640 size. On a small screen, or one running at a large scale factor, that can be bigger than the usable screen area, which leaves the window's edges or controls off-screen. It should open no larger than the screen it appears on.

Right now the LinkMonitorWindow constructor calls resize(940, 640) no matter which screen it lands on. When the available geometry is smaller than that, the window spills past the screen. I plan to keep 940 by 640 as the preferred size and clamp it to the available geometry of the parent's screen. If there is no parent, I fall back to the primary screen. From that area I subtract some room for the window manager's frame and title bar, more vertically than horizontally. The result is floored at 1 by 1 so that a tiny or odd geometry never yields an empty or negative size. I also guard against a null screen. The layout can still ask for more than this starting size, so this is only a first size, not a hard cap, and I want the comment to say so.

For the test, I open the monitor from the main window in the existing monitor test and assert that the window's width and height are each at most the available width and height of the screen it sits on. The test file needs QScreen for that.